Hovering or sweeping the mouse over the seek bar decodes preview pictures on a background thread. That thread competes with the playing movie for CPU time, so on a busy machine playback frames can be late. The preview decoding should always yield to playback. Lowering a thread's priority should work for an ordinary user, without special privileges.

Right now ThreadPriority has only Normal and AboveNormal. On Linux, SetCurrentThreadPriority sets an absolute nice value for the calling thread: -2 for AboveNormal, 0 otherwise. There is no way to ask for less, so the seek preview's decoder in CSeekPreview::Run runs at the same weight as playback. I'm adding a BelowNormal value and having Run request it. I'll make the nice value relative to the main thread's, read via getpriority on the pid, much as a Windows priority is relative to its process's class. That way a process started with nice does not have its preview thread jump back up to 0. The offset for BelowNormal is +10, which gives the thread about a tenth of the weight. The result is clamped to the range -20..19, so a process that is already very nice stays valid.

The test should lower a fresh std::thread and read its own nice through SYS_gettid. It should expect min(callerNice + 10, 19), which needs no privilege. It should also check that the calling thread's nice is unchanged, so that only the thread that asks is lowered.